The install benchmark only has one payload: about 5,000 files and 200 MB of mixed sizes, half of them versioned libraries. That is a useful stress test, but it does not look like a program anyone actually ships, so its timings say little about a real install. I want a second payload, chosen by an option, that has the shape of a media program. It should have a few dozen libraries and programs, thousands of small data files spread over many folders, and a handful of very large files. It must be the same on every run so results stay comparable.

Today `WritePayload` writes a fixed-seed tree of files under the given root and returns a `Payload` with the file and byte counts. The library files there start with PE templates taken from the set-up folder. I'll leave that generator alone and add a second one beside it, `WriteRealisticPayload`, with the same signature and the same `Payload` result. The benchmark can then pick one or the other without touching anything that consumes the counts. On the benchmark side, the chooser and the option parsing go into the main program, and the declaration with a short description of the shape goes into the header.

The shape is as follows. There are 60 libraries and programs. Every tenth one is an `.exe`, and the rest are `VnModuleNN.dll`. They cycle over six places, half of which are the program folder itself and the rest are plug-in and codec folders. Each one is 100 KB plus up to about 4 MB, and it starts with a PE template picked round-robin. Then come 5,000 data files in five kinds: images, skin XML, pictures, help and language files. Each kind uses 40 numbered folders, so there are about 200 folders in all. Their sizes are 1 KB plus `unit*unit*63 KB`, and the product of two uniforms skews most of them small. Last come three big media and database files of 80, 45 and 20 MB. The same seed means the same tree every time.

Producing 145 MB of big files one random byte at a time would be slow. So I fill one 1 MB random block up front, and a helper, `WriteFileOfSize`, writes the template followed by a wrapped window of that block. The start offset is derived from the running byte total, `bytes*7+13`, so neighbouring files don't begin with identical data. There is one edge case. When the template is longer than the requested size, the remaining length clamps to zero and the file ends up as long as the template. That is why the helper returns `tellp()`, so the payload counts the real bytes rather than the requested ones. The template indexing divides by `templates.size()`, so I still need to check that `ReadPeTemplates` can never return an empty list. If it can, that has to be rejected before either generator runs.

A test should pin down several things. Two runs into different folders should produce identical trees and identical counts. There should be 5,063 files, and the reported bytes should equal the sum of the on-disk sizes. Every `.dll` and `.exe` should begin with one of the templates. The three large files should have their exact sizes, and the data files should stay between 1 KB and 64 KB.